Move selection in the search spends much of each node's time scanning the remaining move list for the highest score, once for every move taken. The scan currently handles two entries per round and compares each one separately. It should be cheaper in the common case, where most stretches of the list hold no better score. The chosen move, including how ties are broken, must stay exactly the same.

SelectHighestScore starts with `best` set to MoveStack[i].Score. It walks j from i + 1 in steps of two, comparing a and b against best one at a time. A single leftover entry gets a final check, and the winner is swapped into slot i. Each entry costs its own compare and branch, and the comment says this is the longest loop of a node. Usually nothing beats the current best, so I want to take four entries per round and first test whether the max of all four is at most best, skipping with one branch. Only when that test fails do I walk the four in order with a strict greater-than, updating best and sel. The tail can now be up to three entries, so the single trailing check becomes a small loop that also updates best.

Ties matter. Strict > plus in-order scanning keeps the first index with the maximum score, as before. The `<= best` skip is right because a group whose max equals best cannot change sel. Near `end` the loop condition j + 3 < end keeps all four reads in range, and lists with fewer than four remaining entries go entirely through the tail loop. I need `<algorithm>` for std::max. A test should check that the selected index matches a plain linear first-maximum scan for list lengths 0 through 9 past i, with duplicate top scores placed in every position.